Test fixtures throughout the suite create their scratch folders with a hard-coded "/tmp/...XXXXXX" template. In some cases they also ignore mkdtemp failure. Tests should create temporary folders through one shared, consistent mechanism. Then where temp folders go, and what happens when creation fails, is decided in one place rather than copied into every fixture.

This e2e fixture's setup starts the local service, then builds a char array "/tmp/core-e2eXXXXXX" and assigns mkdtemp's result straight to appDir. It exports that path as MORVANDEL_APPDIR. If mkdtemp returns null, assigning it to a std::string is undefined behaviour, and nothing here checks for that. The same pattern, with only the prefix changed, appears in many other fixtures: center rig, calls, peer, tones, address book, contact IO, options, versions, and the morvandel test helper. Some of these wrap the call in ASSERT_NE, some fall back to "/tmp/", and some do neither.

I'll replace all of them with ombrix::testsupport::MakeTempFolder(prefix), declared in testsupport/TempDir.h, so every fixture calls one shared helper with a distinct prefix. Here I pass "core-e2e" and keep appDir a std::string as before. The helper still needs a check on how it reports failure, whether by throwing or aborting, because the per-site ASSERT_NE goes away. A test should pin down that each call returns an existing, distinct directory whose name carries the prefix.